The host serial-line code and the simulator's terminal endpoint each keep their own copy of the table that maps a numeric baud rate to a termios speed. The two copies can drift apart, so one side might accept a rate that the other rejects. There should be one shared mapping, and both sides should agree on which rates are supported.

Right now the serial line file has its own `Rate` struct, a `kRates` array running from 1200 to 230400, and a `SpeedOf` lookup that returns `B0` when a rate is unknown. `BaudRateSupported` and `OpenSerialLine` both use that lookup. The simulator endpoint copies the same table once and walks it three times over: in its `SpeedOf` (which throws instead of returning `B0`), in `TerminalHasRate`, and in a reverse lookup inside `TerminalBaud`. Anyone adding a rate has to remember two files, and the copies could quietly disagree.

I'll move the table into one platform header that offers a forward lookup returning `B0` for unknown rates, plus the reverse lookup the endpoint needs. I'll keep `B0` as the sentinel rather than throwing, because `BaudRateSupported` and `OpenSerialLine` already test for it, and the endpoint can keep its own throwing wrapper. The error text for unsupported rates stays the same. A test should check that every listed rate round-trips through both lookups, that an unlisted rate such as 0 or 110 gives `B0` and is rejected in both files, and that an unknown speed maps back to 0.